Fit to page builds the anamorph from whatever is typed in the scale field, so an empty or invalid value there can block or question the fit even though the fit chooses the scale itself. The typed scale should not matter to it, and should remain when no fit is found.

Today FitPageClick calls MakeAnamorph straight away. That probably reads ScaleVal and checks it, so a bad or odd value there either makes MakeAnamorph return null or raises a question before the fit even starts. Only when fit.Fits is true does the field get overwritten with fit.Scale. The value in the field is irrelevant to the fit, so asking about it is wrong. I could add a parameter to MakeAnamorph to skip the scale, but that touches its other callers and their checks. Keeping it local is simpler: remember the typed text, put a plain 100 into ScaleVal, build, then restore. I still need to confirm that the fit's result does not depend on the scale it starts from.

Every way out must put the user's text back. That covers an exception from MakeAnamorph (restore, then rethrow), a null result, and a fit that does not fit. On success the field gets the fitted scale as before. The Changed flags on the bodies are restored as now. A test should pin down three things. With garbage in the field, a fitting page gives no prompt and shows the fitted scale. A non-fitting page leaves the original text untouched. A failed build also leaves it untouched.